Working out the casino strategy chart and the live per-hand odds is too slow. This matters most when a pair split is considered. Every hand tree asks for the dealer's exact final totals from scratch, even when another tree against the same up-card has already computed them for the same remaining cards. Repeated dealer work should be reused so the chart and live odds come out faster.

Right now each CasinoHands, in make(), takes the cards in hand away from its base shoe and then calls dealer.finals(left, up) every time. Nothing is kept. The main tree and each split tree are separate CasinoHands objects built over different shoes: the split one has two cards of the pair value removed. A split hand that has drawn some cards can still leave the dealer exactly the same shoe as some main-tree hand, so the same exact dealer recursion runs again. A cache inside each CasinoHands would miss these repeats between trees. So I want a map keyed on the remaining shoe's shoeKey(), owned by the caller and passed in by reference, which every tree against one up-card can share.

The cache must never be shared across different up-cards. The key covers only the shoe, and finals also depends on up. That is why the owner is per-column in CasinoColumn and per-call in CasinoEngine::values. The map is shared by reference, so it has to outlive every CasinoHands that holds it. A test should check that the values computed with the shared cache exactly match the uncached ones.